The asteroid table code asks for the whole mutable program state even where it only formats text. Showing a longitude with the short sign name does this by flipping the shared ShortNames setting on the live state and then putting it back. A read-only caller therefore cannot use these functions. Any early exit or reentry in the middle would leave the user's naming choice changed. The wanted outcome is that header and longitude text need only the wording settings, that the abbreviated sign names apply just to that one text, and that the user's setting is never touched.

Today LongitudeText takes an AstroDat by mutable reference. It saves s.ShortNames, forces it true, calls FormatZodiacDMS on the angle normalised by Angle0To2Pi, and restores the flag. So AsteridCell, whose only need for state is this text, has to take a non-const AstroDat. AsteridHeader and SortCaption already take const AstroDat, but they still depend on the whole struct when they only read EnglishMode and the language strings. The asteroid position writer in the catalogue code uses the same save-and-restore pattern.

The root cause is that naming options live as fields on the big state object, and the only way to get a variant is to mutate it. I plan to build a local copy instead: WithNames(s, s.GlyphNames, true) gives a Wording that keeps the glyph-name choice and turns short names on. I pass that to FormatZodiacDMS. An RAII guard that restores the flag is an alternative, but it still mutates shared state and keeps the non-const signature, so the value copy is the better fit. AsteridHeader only needs EnglishMode, so it takes const Wording&. SortCaption, AsteroidFileLines and WriteAsteroidFile move from AstroDat to ProgramState. They also use Lang, GetMsgText, DataPath and AsteroidTimeText, so they need more than wording. AsteridCell takes ProgramState& because its other columns probably reach further into the state.

The header must include core/ProgramState.h instead of core/AstroDat.h. The declarations in it change in step, and so does UpdateAsteroidPositions in the catalogue loader, which drops its savedShort handling. I assume ProgramState converts to or derives from Wording, since ProgramState objects are passed where const Wording& is expected; that still needs a check. One detail matters: the abbreviated copy must carry s.GlyphNames through unchanged, so that only the short-name choice differs.

A test should format a longitude with ShortNames false on the state. It should check that the result uses the short sign name, and that ShortNames is still false afterwards. The glyph-name setting should come through both ways. AsteridHeader should give the English or Russian header according to EnglishMode and an empty string for col outside 0 to kAsteridColumns − 1. The text of the asteroid file should match what it was before.